When the device is fed slice by slice, the wait for the device comes right after each slice is handed over. Anything done next, such as drawing a picture, eats into the time the device needs the next slice. A key pressed meanwhile also misses that slice. Slices should be computed as late as possible, with the newest key in them, and pictures drawn while the device plays.

Today FSOUND_Stream_Feed hands the frames over and then blocks until the device wants more. In DeviceSink, NextSlice reads TakeUpBaseFields straight away and computes from that. So whatever runs between one feed and the next NextSlice sits between the wait and the slice. That probably includes the picture drawing. The slice then arrives late, and its fields are read before a key made during the drawing can count. I split the call in two. Feed becomes hand-and-return, and a separate FSOUND_Stream_AwaitRoom waits. DeviceSink calls the wait first thing in NextSlice, before TakeUpBaseFields, so drawing falls after the hand-over, while the device still holds data.

Folding the wait into the start of Feed would also be possible, but it would still leave a picture between the wait and the slice. The header contract, the ALSA wrapper, the no-sound stub and the Feeding loop all need to follow the new split. The wrapper ignores a null stream. A test should use the stub's onAwaitRoom and onFeed hooks to pin down the order: await, then fields taken, then feed, with no drawing in between.